When a saved state file has been truncated or has lost sections, loading it quietly fills the gaps with defaults. The result is a half-restored measurement and nobody is told. Before the state is applied, the loader should detect missing or cut-short trace, marker and memory sections and refuse the file with a message naming the faulty section.

Today TMarkerList::LoadFromIni simply reads each marker section. An absent or partial section yields default values, so a file cut off mid-write looks valid. The measurement and memory lists are getting a static check pass, and the marker list needs its own so that TMeasurement::CheckIni can call it. I'll mirror the load logic without touching any object. The count comes from "CountMarker", clamped to 0..MaxMarkers exactly as loading would do it, and the section names are built as section + "Marker" + index. When "EnableReference" is set, "Marker15" is expected too. Each expected section must exist. With complete set, each must also hold the key TMarker::SaveToIni writes last, which TMarker::HoldsLastKey reports as "TargetTrans". Failures throw EAbort with the section name.

It is static because it has to run before loading replaces live state. Tests should cover a missing marker section, a marker without "TargetTrans" when complete is set, the same file passing when complete is not set, and a missing reference section when EnableReference is true. The header declaration still needs adding.